Today every picture the converter handles, whether a still or a frame compiled into a video, gets one set of role colours for the whole picture. Black is pinned, the palette is chosen, and the picture is quantised against it. For sources whose colour varies across the image, that loses a lot. vicclip's --colours card is meant to choose each card's colours on its own and dither the pixels to them. The converter needs to support that mode for both stills and video frames. In video, a frame should keep the card colours of the frame already on screen wherever they serve nearly as well, so the delta coder still finds what earlier frames hold.

Right now `FrameconvApp::convert` loads the picture, calls `pinBlack()` and `chooseColours()`, and then either compiles a frame or converts a still. `convertStill` fills the colour arrays, reports the palette and runs `quantisePicture()`, which returns the `QuantStats` used for the loss report and `addLumaLoss`. In video mode the `DeltaEncoder` converts each picture against a reference slot inside `encodeFrame`. All of this assumes one set of role colours per picture. There is nowhere to hand over colours that were already chosen card by card.

The plan is an optional `CardColourChooser`, set by `chooseColoursPerCard`. When it is present, it replaces the whole global path. `pinBlack` and `chooseColours` are skipped, and `chooseCardColours` calls the chooser's `convert` with the picture and, in compile mode, the frame currently on screen. That reference is only meaningful when the encoder is initialised and the store's current slot is valid. Otherwise I pass null, which is what the first frame and every still get. The chooser works from RGB, so `loadPicture` has to set `picture_.keepSourceRgb`, and the loader then allocates and fills a source RGB plane alongside the luma and chroma planes. I set that flag on every load, not only on reset, so it always matches whether the chooser is present.

I don't push card choice into `convertWithReference`. The chooser already decides every pixel's role and every card's colours. Converting again against a reference would throw that decision away. So `startVideo` tells the encoder `takePicturesAsChosen`, and its working slot then copies the planes, card colours and role colours as they are. The "nearly as well" reuse of on-screen colours therefore lives in the chooser, through the reference I pass in, and not in the encoder.

Some side paths need care. `reportPalette` and `reportLoss` describe one global palette and the stats that `quantisePicture` produces. With per-card colours neither means much, so both are suppressed in `convertStill`, `compileFrame` and `reportFrame` whenever the chooser is present. `addLumaLoss` still runs, but in a still it gets the chooser's `stats()`. In a frame it gets the encoder's placeholder stats, where `edgeCount` is nonzero and `copiedPixels` is 1. That is why the `reportFrame` guard has to check the chooser and not rely only on `edgeCount`. A chooser failure returns false, which aborts the run the same way a failing `chooseColours` does.

Tests should cover several things. A still converted with per-card colours should export a bitmap whose cards each use their own colours. In a two-frame compile, the second call should receive the first frame's slot as reference, and the first call should receive null. Without the chooser, output should be byte-identical to today's. Grey, BGR and RGB sources, including bottom-up ones, should land in the source RGB plane in the right row order.